The thread window tests each carry their own private copies of the same small helpers. These read a label's text, read a list of label texts, check whether a child widget is visible, and open a window by name, show it and wait for it to be exposed. The profile card tests and the run-out/thread exit tests already duplicate these almost line for line, and only the name of the open helper differs. I want the thread window tests to share one set of these helpers, so that a fix or change happens in one place and new window tests can reuse them.

In this test file, the anonymous namespace defines `text`, which returns the text of a QLabel child found by name, `texts`, which maps that over a list of names, and `shown`, which asks whether a named child widget is visible relative to the window. It also defines `openCard`, which calls `testing_support::open`, shows the widget and waits for `QTest::qWaitForWindowExposed`, calling `qFatal` if the window never appears. The run-out and thread-exit window tests have the same four helpers, with the opener called `openWindow` there. The bodies are identical. Only the name of the opener differs.

The duplication exists because each file includes only the general test support header, and these helpers are specific to how the thread windows are checked. Nothing is broken, but two copies can drift apart. One file could change how visibility or exposure is checked and the other would keep the old behaviour without anyone noticing. Any further thread window test would likely add a third copy.

I am putting the helpers in a shared header for the thread tests, `tests/threads/window_helpers.h`, inside a `thread_test` namespace, and giving the opener one neutral name, `openShown`. That name describes what it does, opening a window by name and making sure it is shown. Neither "card" nor "window" fits both files. Moving the helpers into the general `testing_support` header is the other option. I prefer not to, because they are tuned to the thread windows: the QLabel lookup in `text` and `qFatal` on exposure are specific to them. A narrower header keeps the general support file lean. The new header probably includes the old support header, because this file still calls `child` and `testing_support::clickEntry`. I need to confirm that it does, or these files will stop compiling.

Each file switches its include to the new header and adds `using namespace thread_test;`, so calls to `text`, `texts` and `shown` keep working without qualification. Every `openCard` call becomes `openShown`, including the loop in `cardsHaveNoTextFields`. The helpers that only one file uses stay local to that file: `entries` and `clickOption` here, and `list`, `pick` and `backspace` in the run-out file. The anonymous namespace stays as well, since it still holds those helpers.

There is one edge case. The local helpers lived in an anonymous namespace, and the shared ones are brought in through a using-directive. If any file-local function has the same name and signature as a shared one, the call becomes ambiguous. The remaining local names do not clash with `text`, `texts`, `shown` or `openShown`, so I expect no problem there. The shared header also has to mark its function definitions `inline`, or put them in an anonymous namespace, so that two test translation units linked into one binary do not break the one-definition rule.

No assertion changes, so the existing test slots are the check. Every opening test, the list walks, the radio-button side switches and the caption comparisons should pass exactly as before. One behaviour must hold: `openShown` still fails loudly when a window does not get exposed, rather than letting later lookups fail in confusing ways. If the tests build and all pass in both files, the extraction kept their behaviour.